On the scheduling screen, the actions that act on the "available players" results do not agree with what the list shows. These actions are e-mail, calendar invite and Discord post. After a search, if the user edits the match date or time fields, the e-mail, calendar event and Discord post read the edited text. Their date, time and UTC moment can then differ from the search that produced the names. An unparsable edit even blocks the action. These outputs should always describe the exact moment and people of the last search, whatever the fields say later.

Today `showAvailable` parses the date and time fields through `matchMoment` and fills `lstAvailable`. It keeps only the list of people in `m_available`. Each follow-up action then goes back to the widgets. `emailAvailable` hands `txtMatchDate->text()` and `txtMatchTime->text()` to `AvailabilityMail`. It calls `matchMoment` again to get the UTC moment for the request, and quietly leaves `matchUtc` and `leaderZone` unset if that fails. `matchEvent` re-parses both fields with `ParseMatchDate` and `ParseMatchTime` and warns "Must supply a date and time!". `discordAvailable` calls `matchMoment` again and returns early if it fails. The emptiness checks also differ: two of them look at the list widget's first item text, and the Discord one looks at `m_available`.

The root cause is that the search results and the inputs that produced them are stored apart. Any edit to the fields between the search and the action gives a message pairing the old people with a new time. It may also block an action whose results are perfectly valid. The fix is to snapshot everything at search time. I'll make `m_available` a small aggregate holding the parsed `date`, the `minutes`, the resolved `moment`, and the `people` list. In `showAvailable` I assign it whole right after `matchMoment` succeeds, with people empty. `FindAvailable` then fills `people` inside the trapped block. This also resets the state on every new search, so a failed `FindAvailable` leaves an empty but consistent snapshot rather than stale people.

I considered disabling the action buttons whenever the fields change, or clearing the results on edit. Both spread state handling across more signal handlers. They also throw away results the user may still want. Caching what the search used is simpler, and it matches what the list on screen actually represents.

With the snapshot in place, the actions become straightforward. Each checks `m_available.people.isEmpty()` instead of poking at list widget items. `AvailabilityMail` gets `m_available.date` and `m_available.minutes` rather than raw strings, so its signature has to accept a QDate and an int; that helper and any other callers need updating and checking. `emailAvailable` always sets `matchUtc` from the snapshot's moment. `matchEvent` no longer needs its parse-and-warn step. It still calls `LocalMomentToUtc` with the stored date and minutes and keeps its catalogue warning. `discordAvailable` drops its second `matchMoment` call. `emailBestTimes` similarly switches to checking `m_bestTimes.isEmpty()`. I should confirm `m_bestTimes` is kept in step with `lstBestTimes` wherever that list is filled and cleared.

Edge cases follow. A skipped or ambiguous local time is resolved once, and the same `moment.utc` is reused, so the note the user saw matches what is sent. `matchEvent` recomputing start through `LocalMomentToUtc` could in principle disagree with `moment.utc` for ambiguous times. That is worth a look, but I keep its current behaviour. If a search is attempted with bad input, `matchMoment` returns before the assignment, so the previous snapshot and the list both stay intact and consistent with each other. The header declaring the new member type must change too.

Tests should pin down several things. Run a search, then change the date and time fields to other valid values. The e-mail subject and body, `request.matchUtc`, the calendar event start and the Discord `match.utc` should all still reflect the original search. With the fields made invalid after a search, each action should still proceed. With no search run, each action should warn about having no results.